While an item plays, the player's current time keeps moving between the engine's position reads, four a second, without currentTimeChanged being emitted. Callers can see a value that no signal announced. When a read lands behind the projected time, the reported time steps backwards. The current time should only ever be a position the engine has actually reported, and each change should come with a signal.

Today currentTime() is not a plain getter. While m_timeAdvancing is set, it adds wall-clock time from m_timeRunClock, capped at two reads' span (2 * kTimeReadMs) and scaled by m_speed, to the last read m_time. Keeping that projection running needs a fair amount of machinery. holdTime() runs before setRate and seek, and startTimeRun() runs after a rate change, after the item starts, after a seek completes, and after each TimeQuery reply. The m_lastRead comparison catches a stalled stream that reads the same position twice. Every one of those paths is a chance for the projection to disagree with the engine. The value also drifts without currentTimeChanged, and it jumps back when the engine turns out to be behind the projection. I prefer to drop the projection entirely rather than patch it further, for example by clamping it to stay monotonic. Four reads a second is fine-grained enough, and an exact, signalled value is easier for callers to rely on.

So currentTime() becomes an inline return of m_time. The header comment drops the "moves on at the rate in between" claim. timeRuns, startTimeRun, holdTime, m_timeAdvancing, m_timeRunClock and m_lastRead all go. Their calls in resetItemState, setRate, seek and the item-started and seek-done replies go too, and the source file no longer needs <limits>. The TimeQuery reply sets m_time and emits only when the finite read differs from the current value. Stall handling needs nothing special now, because a repeated read simply changes nothing. A test should pin that, while playing, currentTime() stays constant between replies. It should also check that every value it takes was announced by currentTimeChanged with that same value, and that it never moves without a read, a completed seek, a pause read or the end.